When a vault disk is formatted as ext4, the new volume's root folder belongs to the disk's owner, but its permissions are not restricted to that owner. NTFS and FAT vault volumes, by contrast, are mounted for the owner alone. A freshly formatted ext4 volume should likewise give rights to the owner only (0700), and the owner can open it up later. The system test should confirm that the owner can still write to it.

Today FormatVolume asks the driver to reprobe after formatting, so whatever the disk now holds gets mounted. It then reports 100 and returns. The header promises only that the ext4 root folder belongs to the disk's owner and says nothing about its mode, so the folder keeps whatever mode mkfs gave it, which is probably open to others. NTFS and FAT volumes are mounted with owner-only rights, so ext4 is the odd one out. The fix belongs in FormatVolume itself, after the reprobe has mounted the drive. Only when the format and mount succeeded and the kind is ext4, I chmod the drive root to 0700, and a chmod failure becomes the returned error through LastError. I apply the mode once at format time rather than on every mount, because the owner may widen the rights later and that choice should stick. The header comment should state the 0700 rule too.

In the system test DiskBelongsToTheUserWhoUnlockedIt, after nobody releases G, I format G as ext4 with a quick format. The test then checks that the root is owned by uid 65534, that its mode masked with 07777 is exactly 0700, and that user 65534 can still create a file there with touch. A too-tight chmod would fail that last check.